Problem reports carry file names and words taken from input files, and these can hold any bytes. Today those bytes go straight to stderr and into the message box. Invalid UTF-8 or terminal control bytes can garble the terminal or the dialog. Every report should come out as valid, readable UTF-8, with each odd byte still visible.

ReportProblem currently prints utf8_text to stderr behind a "quenmoor: " prefix, flushes, and, when message boxes are enabled, passes the same prefixed text to ShowMessageBox. Nothing checks the text. A name with stray bytes or an escape sequence reaches the terminal and the dialog unchanged, even though the parameter's name promises UTF-8. Lorquin gets a ReadableUtf8 alongside Cp932ToReadableUtf8. It keeps well-formed UTF-8 and newlines, tabs and backslashes. It writes malformed sequences and control bytes such as ESC, CR, DEL and NUL as "\x82"-style escapes.

I convert once into a local string and use it for both stderr and the box, so the two outputs always match. Escaping happens at this one output point rather than at every caller, because names come from many places. The header comment has to say that bytes are shown this way. Tests should pin down overlong and surrogate forms, sequences above U+10FFFF, a truncated character, and control bytes.